The I/O types page (input and output lists) has no end-to-end check that the live states from a full read of the model show correctly. The model's input and output state lines, such as "*IOI:0=1" and "*IOO:1=0", should appear as the expected closed/open and on/off texts in each list's state column. Without a check, a misread state line would go unnoticed.

The model-coverage suite already reads the whole model and checks a golden map of filled controls, but that map probably does not tell "closed" from "open" or "on" from "off" for each row. The model carries state lines of the form letter, separator, index, separator, state. The page has to split these, take the index only when a digit stands first, and place the state in the right row. Other changes in the same set add a leading-digits reader beside the C-style number reader, so index parsing is sensitive. A mistake there, such as a blank or sign being accepted, or the wrong separator, would put a state in the wrong row or drop it.

I will add a test to the existing ModelCoverage fixture. It gets the DinSetup page, takes list controls 1766 (inputs) and 1767 (outputs), and reads column 2 of the first four rows of each. It compares the eight texts, in order, against the expected ones. The expected set covers both states of each kind, closed and open for inputs and on and off for outputs, so a state that is inverted or ignored would fail the test.